In the rescue-creation simulator test that checks each format path ends with its exact text, the "Rescue Drive creation stopped; no broader erase was attempted." headline is typed out in full in two separate cases. If the wording changes, the copies can drift apart. The expected headline should come from one place. The fixture class also has a stray blank line before its closing brace that should go.

The table in EachFormatPathEndsWithItsExactText already builds some expectations from shared names, such as kPartitionSuccess + shrunk for the shrunk-partition case. The "tool exits 0 without copying" and "tool fails at a step" rows instead spell out the stop headline as a string literal. The test uses the name `stopped`, so it probably holds exactly that headline and is defined earlier in the test next to `shrunk`. I still need to confirm that its text matches the literal character for character, including the trailing period and the absence of a newline. If it doesn't match, the two rows would change meaning rather than just being refactored. Using `stopped` keeps a single source for the headline, the same way the success rows already share theirs. I prefer that to adding yet another constant.

The detail strings stay literal, because each one is specific to its own failure. That includes the Unicode apostrophe and the trailing newline in the createinstallmedia message, and both must stay untouched. Removing the empty line before the fixture's closing brace is cosmetic. Nothing about what the test pins down changes: each row must still produce its exact headline and detail text. The test should pass unchanged afterwards.